Some boxes on the customer card are shorter than the record field behind them. When a card is loaded whose text in such a field is longer than the box, the text is silently cut, so saving the card again loses data. The box's length should only limit what the user types, not what the card already holds. Separately, the province drop-down auto-completes inline while the text is being capitalised on key release, and the two fight each other as the user types. Province entry should behave predictably.

Right now `maxLengthOf` returns the box's own `maxLength` when one is set, and falls back to the capacity of the field in `CustomerRecord::kFields` only otherwise. `makeBox` passes that value to `QLineEdit::setMaxLength`. Because `QLineEdit` truncates any text set programmatically to its max length, a box shorter than its field cuts a longer stored value as soon as the card is displayed. The box limit is really a typing limit, but it is being enforced as a hard cap on the widget's content.

So I make the edit's hard maximum the field capacity, which I rename `capacityOf`. When the box has its own `maxLength`, I enforce it with an event filter on key presses instead. The filter lets through keys whose text is empty or starts with a non-printable character, so backspace, delete, arrows and control shortcuts still work at the limit. It blocks a printable key only when the current length minus the selected length is already at or above the box length, so typing over a selection still replaces it. Pasting is not caught by this check and stays bounded only by the field capacity. I accept that, because the stored field can hold it. The filter is parented to the edit, so it goes away with it. Province boxes keep their fixed length of 2.

For the combo box, I turn off its completer. Inline completion rewrites the text and selection while the capitals are being applied on key release, and the result is erratic.

A test should do four things. Load a record whose field exceeds a short box and check the text survives intact. Type into that box and see input stop at the box length. Confirm typing over a selection at the limit still works. Confirm backspace still works at the limit.